The turn's small windows each carry their own copies of sizing, centring, stripe backdrop and timer setup inside the shared dialog base. Timers have no names and cannot fire just once. Each window's setup should go through a common vocabulary instead.

Today the announcement window sizes itself with setFixedSize on twips values and calls setStripes with the band spec plus a separate underneath colour. It places itself with placeInScreenCentre. It closes through startTicking with CloseAfter. That last call gives a repeating QTimer, so accept() would keep firing if the window stayed up, and the timer has no name. The base dialog also keeps the underneath colour, the stripes' top offset and an edge colour as separate members, and paints all three itself in paintEvent.

I'm folding the background into one stripe spec built over the fill colour, through stripesOver. The base then just calls paintStripes. Timers become named WindowTimer objects with a Repeat setting, and the close timer is set to Once. Centring moves to a shared centreOnScreen helper, and size goes through fixSizeTwips. The searching, pass, joker and unknown-word windows need the same rewrite, and the joker window probably takes its edge on the spec now. Tests should pin the close firing exactly once after the scaled delay, the red fill still showing under the bands, and the window still centred.